Multipart part uploads are slow because the HTTP library's own multipart parser scans the body a byte at a time, which costs more than storing the part. Multipart bodies should instead be read as raw bytes, so uploads run at the speed of plain bodies and refused bodies still drain cleanly.

Today drainBody checks is_multipart_form_data and, for multipart requests, hands the content reader a form-data callback plus a discard callback. That means even a refused body goes through httplib's multipart parser. KPartIntake::receive does the same and picks the first field named "file" or carrying a filename. The library decides how to read the body from the Content-Type header. So my plan is to rewrite that header on the request before reading: for multipart requests, replace it with application/octet-stream and keep the original under X-Original-Content-Type. I add this as takeBodyRaw, declared in the header with a comment saying why. The request reaches the handler as const but belongs to the library, so a const_cast on headers is tolerable here. Apart from the added X-Original-Content-Type, only the Content-Type changes.

After that, drainBody calls takeBodyRaw and then reads with a single discarding callback. takeBodyRaw returns early for non-multipart bodies. The intake reads the boundary from Content-Type before the rewrite. Then it feeds the raw bytes to its own parser, drops the connection when the body is malformed, and requires parts.complete(). It also drains the body when writer.open() fails. Tests should show that a multipart upload still stores exactly the file field's bytes. They should also show that a refused multipart body leaves the keep-alive connection usable for the next request, and that a truncated body fails.